Applying to a .son project whose level names contain 8-bit bytes goes wrong. The reader decodes those level names and names the metal copy after them, for example "Cu_µ". The apply step does not treat that copy as known. Re-applying an unchanged project should leave the file text as it was and report no changes, whatever code page the level names use.

When the Scanner meets a type and level pair, Use passes the level and to-level bytes to UseKey exactly as they sit in the file. The reader works on decoded text (Windows-1252 in this case), so it keys and names copies by the decoded level, and a byte like \xB5 becomes the UTF-8 "µ". The two sides then disagree on any non-ASCII level. The apply probably sees the reader's "Cu_µ" as a pair the file never uses, so it rewrites text or reports a change. My fix is to compare levels as the reader reads them: decode both level and toLevel through the scanner's codec_ before building the key. Most levels are plain ASCII, and that text decodes to itself. So I keep a fast path that hands the raw views to UseKey when both strings are all below 0x80, and I decode only otherwise. If either string has a high byte, I decode both, so the key stays consistent.

The test builds a project with one level named by a single high byte, plus a via whose TOLEVEL contains one. It checks three things. The reader's copy "Cu_\xC2\xB5" exists. Applying to the raw text returns the identical text. The list of changes is empty.